When the key checker is told to stop while an auth request is waiting for the server's reply, it stays blocked until the server answers or the full reply wait (10 seconds by default) runs out. An owner that is shutting down should not have to wait on a slow server. Instead, the pending exchange should end soon after the stop request, as a refusal that reports "cancelled".

Today `send_and_read` starts an overlapped `WSARecv` and then makes one `WSAWaitForMultipleEvents` call for the whole `replyWaitMs_`. Anything other than the event firing throws `Refused{kTimeout}`, and the connection goes with it. Nothing can break into that wait. `KeyChecker::receive` clears `running_` and sets `work_`, but a worker stuck in an exchange only sees that after the server replies or the time-out passes. I could make the wait also watch a second stop event. But the agent owns no such event, and I would rather keep it ignorant of who owns it. So `AuthAgent` gets an optional cancel predicate (`std::function<bool()>`), and the wait runs in 100 ms slices, asking the predicate between slices.

Edge cases: each slice is `std::min` of the slice and the time left, so short test waits still end on time. The time-out is checked before the cancel, so an expired wait still reports `kTimeout`. A missing predicate means no cancelling. A cancel ends as `Refused{kCancelled}`, with the same connection handling as a time-out, so a late reply never answers a later request. `KeyChecker` wires the predicate to `IsStopRequested` and calls `RequestStop` in `receive`. A test should set a long reply wait and a predicate that returns true, then check that the exchange ends with "cancelled" well before the wait. It should also check that the plain time-out still reports "timeout".